Each log line re-renders its time stamp piece even when the second has not changed. The date-time formatter already keeps a per-thread text for the current second, but it keeps to itself how long that text stays valid. A caller that wraps the text in literals therefore cannot reuse what it built and has to rebuild the whole piece on every line. The formatter should be able to tell a caller the range of moments for which the text it appended stays the same, and report nothing when it cannot vouch for one. Output must not change.

Today AppendFormattedDateTime keeps a thread-local TDateTimeText holding the pattern, the second, the text, and two doubles, Low and High. Remember sets those bounds to the day plus the second's first and last milliseconds, widened by kMargin on each side, over MSecsPerDay. A call whose value falls in [Low, High) with the same pattern appends the cached text. That range is exactly what the piece formatter needs for its own reuse: if the text holds for a moment, the literals around it hold too. So I want to hand the range out rather than copy the logic into the caller.

I fold Low and High into a span type with a Contains test, declared in rtl/FormattedDateTime.h so the piece formats can store one. I add an overload that also fills a span out-parameter. The existing signature stays and just calls the new one with a throwaway span, so present callers keep working. The new overload clears the span first. It copies the cache's span only on the cache hit and on the path that just remembered or confirmed the current second. Every other path leaves it empty: the thread-ending case with no slot, and probably the pre-1899-12-30 moments and patterns whose text may differ within a second. An empty span must contain no moment, so a default-constructed one has to be a true nothing, with Contains probably half-open like the old comparison. The caller would otherwise reuse stale text.

TPieceFormats::AppendSoleDateTime then calls the new overload in place of AppendDateTimeTag and remembers the whole piece against the span and generation. A test should cover several things: a repeat call within the same second reports the same span and text; a moment just outside the span is re-rendered; a different pattern does not inherit the span; the no-cache path reports an empty span; and both overloads append identical text.